The main window is getting real open, save-as and default-font commands. Those commands will raise native file and font dialogs. If that happens, the main-window tests will block on a modal dialog or depend on the desktop they run on. The tests need a way to run the window so that every file and font dialog is answered as cancelled. That way they stay headless, fast and deterministic.

The test fixture builds a TSKMainScreen, shows it, calls FormActivate, and then drives controls found by name. Until now the file and font commands were empty stubs, so the tests never had to deal with dialogs. Open, save, save as and default font now go through a CommonDialogs object that the window owns. By default it is the Qt-backed one, and the window accepts a replacement through setCommonDialogs, which falls back to the default when given null. In the fixture I'll add a small CommonDialogs subclass. Its getOpenFileName and getSaveFileName return an empty string, and its getFont returns false. The fixture installs it right after constructing the window and before showing it.

Cancelling is the sensible neutral answer. Any test that reaches a dialog by accident sees the user back out, so no file is written and the font stays the same. Tests that need a real file name can supply their own stub later.

The member is declared before mWindow, so the stub is destroyed after the window and the pointer the window holds never dangles. The layout chooser is overridable in the same way. It probably needs the same treatment if a test opens a layout dialog, but for now I'm only stubbing dialogs.